The grid storage benchmark starts the office suite's headless conversion with its own block of posix_spawn code. That code sends the child's output to /dev/null and waits for it. The rich edit benchmark carries a near-identical copy. Having two copies means any fix to how the reference converter is launched must be made twice. The benchmark should launch the converter the same quiet way through one shared piece, with no copy of its own.

In Convert, the benchmark builds an args vector of std::string for soffice. It then turns it into a null-terminated argv of char pointers and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It calls posix_spawnp with environ, calls waitpid only if the spawn succeeded, and finally destroys the actions. The child's exit status is read into a local and then thrown away. The rich edit benchmark's BM_ReferenceOfficeConvertsTheMegabyte has the same block, word for word apart from the arguments. The two drift easily, so I am moving the block into a shared helper, RunQuietly, declared in bench/QuietRun.h, which takes the args vector by value.

Here I include that header and replace the block with a call to RunQuietly(std::move(args)). The includes fcntl.h, spawn.h and sys/wait.h and the extern environ declaration are only used by that block, so they go. unistd.h stays, since other code in the file may still need it. The helper has to keep today's behaviour. It must quiet stdout and stderr, block until the child exits, and do nothing harmful if soffice cannot be found, because the timed loop simply measures whatever happens. The rich edit benchmark gets the same call. A quick check is that both benchmarks still build and that the conversion still writes nothing to the terminal.